Times printed to the minute (solar terms, moon phases, rise and set) are rounded inconsistently. One routine rounds an instant to the second and then to the minute, so 10:00:29.5 prints as 10:01. An instant in the last half minute of a day can show as 00:00 of the next day. Dates before 1970 also seem to round the wrong way. The rise/set view has its own separate rounding. I want one almanac rule everywhere: round the exact instant to the nearest minute, with half a minute going up. Keep it on the date the instant falls on, so the end of a day reads 24:00. It must hold across the whole 1583–32767 range.

Today the koyomi tests and the GUI's minuteText both compute the minute as readingOf((secondsOf(jstFromJdUT(jdUT)) + 30) / 60 * 60). jstFromJdUT already rounds to the nearest second, so this rounds twice. An instant at :29.5 first becomes :30 and then rounds up a minute. The almanac rounds the exact instant, so :29.5 must stay down. Also, readingOf of the rounded seconds is free to carry into the next date: 23:59:45 turns into 00:00 of the following day. An almanac prints that as 24:00 of the day the event belongs to. I suspect a third problem too. If secondsOf counts from 1970, instants before the epoch give negative values. C++ integer division truncates toward zero, so adding 30 and dividing by 60 probably rounds those the wrong way. Separately, eventTimeText in the rise/set view measures minutes from the day's own midnight and clamps them to 0..1440. That is closer to right, but it is a separate rule that needs the DayEvents passed in.

I'll put one rule in sky/time: almanacMinuteOf(jdUT) returns the JST date the instant falls on, as days from 1970-01-01 via a floor, and the minute of that day from 0 to 1440. I'll take the offset from that date's midnight in milliseconds, not seconds, so the rounding sees the instant itself. The floor makes the date correct before 1970 without any sign tricks. I considered keeping the current seconds path and only fixing the carry. That leaves the double rounding in place, so it isn't enough. I also considered computing whole minutes directly as a double. At large Julian days, an instant meant to sit exactly at :30 can come out a hair below it. Rounding to whole milliseconds first and then doing integer arithmetic, (ms + 30000) / 60000, avoids that. Near year 32767 a Julian day still resolves about 0.2 ms, so millisecond rounding should hold. I'll clamp the milliseconds to 0..86400000 so float noise at the day's edges can't go negative or past 24:00.

The callers then change. A small core almanac_text file can format the time and the date-and-time. The GUI's minuteText and eventTimeText can both use it, and eventTimeText no longer needs the day. The koyomi test helper should print through almanacMinuteOf as well.

The test has to pin down the boundaries exactly. Readings of :29 plus 0.5, 0.999 and 0 must round down, and :30.000 must round up. I'll check this both on 1969-12-31 and in 2024, so both sides of the epoch are covered. Readings at 23:59:30 and later must give 1440 on the same date, including 1969-12-31 23:59:59.9 just before the epoch. Midnight at 1970-01-01 must give minute 0. Both ends of the range matter: 1583-01-01 at 00:00:29.9 still gives minute 0, and 32767-12-31 at :29.4 gives 1439 while :30 gives 1440. I'll add a few historical rows, 芒種 of 1966 and 春分 of 1927, as real-world anchors.

Each row will build its instant with jdUTFromJst plus a fractional second. It then compares the returned day against daysFromCivil and the minute against the expected value. A SCOPED_TRACE will print the reading, so a failing row says which instant broke.